The plain-object parser builds a temporary vector of values every time it closes an array, only to hand that vector to PdfObject::array, which copies the values into the node. For files with millions of small arrays, this adds avoidable allocation and moving work. Arrays should be built straight from the parser's value stack. The comments that say plain-object parsing applies only to strict loads are also out of date and should describe the current behaviour.

Today, PlainObjectParser::parse handles ']' by reading the start index of the open array. It then move-constructs a std::vector<PdfObject> from values_[first..end], resizes values_ back to first, and calls PdfObject::array(std::move(items)). PdfObject::array already places the elements directly after the ArrayNode header, so the vector is only a staging buffer. I will add a static PdfObject::array_moved_from(std::span<PdfObject>) that moves each value out of the span and leaves it null. PdfObject::array then becomes a thin wrapper that forwards its vector as a span. The parser calls array_moved_from on std::span(values_).subspan(first) and resizes values_ afterwards. The order matters: the array must be built before resize destroys the moved-from slots, and the parser file needs the <span> include. An empty array, where first equals values_.size(), gives an empty span and must still produce an empty array.

The comment on ReaderLoadOptions::parse_plain_objects still describes "strict loads". I will reword them to say that loads of unencrypted documents, strict and lenient alike, use this parser. The ReaderLoadOptions comment also stops calling the covered objects "not streams", because reader_values.hpp already says streams with a direct integer /Length are included. Tests should check that nested and empty arrays parse identically, and that array() with a vector still behaves the same.